When a picture finishes downloading in a chat, its message row changes height. Today the whole table reloads: every row is measured again and every visible cell is asked for anew from the data source. That is wasteful in a long conversation, and it can disturb the cells on screen. The table view needs a way to reload only the given rows. Those rows should be measured and filled again, only the rows below them should move, and the rest should keep their cells. If rows shrink at the end of the list, no empty space should be left under it.

Today the only way to tell the TableView that a row's height changed is reloadData. It rebuilds the index bar, recomputes all section geometry through computeGeometry, asks the delegate for every row height, and lays out the visible cells from scratch. reloadData also pulls contentOffset back to maximumContentOffset when the content shrank under the visible area, unless the user is dragging. That clamp is inline, and a partial reload needs the same behaviour, so I'm moving it into a keepOffsetInRange helper that both paths call.

For reloadRowsAtIndexPaths I sort and deduplicate the paths first. If the section and row counts no longer add up (countsAddUp), the data source changed shape and this is not a reload of rows, so I fall back to reloadData. An invalid index path makes the call a no-op. If the swiped-open row is among those reloaded, I close it first.

I don't want to recompute everything, so the geometry update is incremental. I start at the first reloaded row's section and keep a running shift. Rows before the first reloaded row in that section stay where they are. Each row after it keeps its old height, taken as the difference between its old top and the next row's old top, unless it is being reloaded. In that case I ask heightForRowAtIndexPath and pass the answer through resolved with rowHeight_. Each row then sits at the previous row's new top plus its height. Later sections get their top, and every row top, moved by the shift. Once the shift is zero and no reloaded paths remain, I stop early. After the loop I add the shift to sectionsBottom_ and refresh the content height.

For cells, only reloaded rows that are currently in visible_ are taken out and enqueued. layoutVisible will then ask the data source for them again, while the other visible cells stay as they are and just move to their new frames. After that comes keepOffsetInRange, layoutVisible, and hideCellsLeftInThePool, in case a layout was already under way. On the chat side, the message cell reports a size change through a callback rather than reloading the table itself. The controller then reloads just that row and keeps the newest message in sight when it is following the end.

The test should pin down several things. Reloading one row asks for exactly one height and one cell. The cell of the next row stays the same object but moves down by the height change. Rows above do not move. The next section's header and the content height shift by the difference. A row at the end that shrinks while scrolled to the bottom leaves the offset at the new maximum. Changed counts trigger a full re-measure of every row.